Restoring a deeply nested folder tree uses up file descriptors. The restorer keeps a folder open for every level it descends through, so a tree as deep as a scan can go needs as many descriptors as it has levels. That can hit the process limit and hurt the rest of the service, which shares that limit. A restore should hold only a few descriptors, and use little stack, however deep the catalog nests. Also, a catalog row that cannot be read or does not verify should fail only the path being restored, not the whole restore.

Today restoreEntry opens a folder into a local descriptor and calls restoreFolderContents. That function calls restoreEntry again for each child, and only when it returns are the folder's attributes applied and its descriptor closed. Each level of the tree therefore keeps one descriptor and a few stack frames alive until everything below it is done. The recursion stops at OQFolderWalk::MaximumDepth, so the number of descriptors is bounded only by that depth. The limit belongs to the whole daemon, and a restore should not compete for it in proportion to how deep the tree is.

I want an explicit walk in place of the recursion. The new restoreTree keeps a vector of levels. Each level records its path and its source path. It also records the folder's own version, which the target folder does not have, and the device and inode reported by fstat right after the folder is opened. Each level also holds the list of children still to restore and an index into it. Only the deepest folder's descriptor stays open. Going back up is done by opening ".." from that descriptor. Keeping one descriptor per level would only make the old cost explicit. Reopening each parent by its path would follow whatever the path points to at that moment, so I would rather compare the identity of ".." against the one I noted. If it does not match, the user has moved folders during the restore. The walk then fails the parent's source path with a message saying the folder was moved, and drops every level except the target, so the rest of that tree stops.

There is an ordering problem in leaveFolder. The folder's restored mode can remove the search right that opening ".." needs. So I open and check the parent first, then apply the folder's attributes, then move the parent into the current descriptor. At the first level the parent is the caller's target descriptor, which I do not reopen, and the target level has no version, so no attributes are applied to it. When a stop is requested, the loop keeps popping levels through leaveFolder, so folders that were already entered still get their attributes, as they did before.

restoreEntry becomes a plain step. It checks the name and the filter, announces the path, and writes files and special entries. It returns true only for a folder whose contents come next, and the walk then opens that folder. The depth check moves into the walk and compares the number of levels entered with MaximumDepth. The existing test expects the restored depth to equal MaximumDepth, and it should keep passing. Collecting children becomes childrenOf, which returns items together with their states at the requested date. restoreNode and the root case of restoreAt now both start a restoreTree.

The catalog is also starting to authenticate its version rows. A row that is unreadable or fails to verify probably shows up as an OQException from the catalog. I wrap the switch in restore() so that such an exception fails the path it came from with the exception's reason, and the remaining paths still get restored.

The test builds a source tree MaximumDepth levels deep with a file at the bottom, and backs it up. It then lowers RLIMIT_NOFILE to the number of descriptors currently open plus 32 and restores recursively into a scratch folder. Afterwards it restores the old limit and expects no failures and the bottom file to read back intact. The old code should fail that test, because it needs about one descriptor per level.